Strength values for complex (harmonic) stresses and strains are computed from the modulus of the complex equivalent stress. That is only right when every component is in phase. When components are out of phase, the real stress reaches a higher von Mises value at some point in the cycle. For xx = 1, yy = i, the modulus gives 1, but the true peak is sqrt(1.5). As a result, margins for harmonic results come out unconservative. The strength measures should use the peak equivalent stress over the cycle.

For complex stress input, the strength-value routine (the one the test drives through casf for measures 1, 2 and 3) currently scales the modulus of the complex von Mises value. The existing test only checks xx = 3 + 4i. That case is in phase, so a modulus of 5 looks correct and the flaw stays hidden. The quantity that actually matters is the largest von Mises stress of Re(z e^{it}) over t, which is sqrt((z^H Q z + |z^T Q z|) / 2). It equals the modulus only when all components share a phase, and otherwise it exceeds it.

The peak-contour and tensor tests exercise a shared kernel for this peak, harmonic_equivalent_peak. I would rather have the strength path call that kernel than repeat a phase sweep here. A numeric sweep is approximate and costly. Keeping the modulus and adding a correction factor would still be wrong in general. With the kernel, the peak contours, the function writers and the strength values all agree. The strain flag has to be carried through so that strain measures use their own Q. That still needs a check in the strength code.

The test becomes a table with two cases. The in-phase case xx = 3 + 4i still gives 5. The quadrature case xx = 1, yy = i gives sqrt(1.5), not 1. Each case runs for all three measures with the same 100 / (80 · 250) scaling. The kStress matrix is made again for each case, so the old one is killed first with DUHKIL. The tolerance is 1e-6 because the expected value is no longer exact in float. SCOPED_TRACE and the measure number in the message show which combination fails.